The pie chart paints its slices and legend boxes from a fixed five-colour list that has nothing to do with the colours each category wears in the day list. The same category looks different on each screen. The legend words are also drawn in the slice colour, and yellow text on white cannot be read. On top of that, while the figures for a period are still being counted, the chart shows whatever figures it can read, which may belong to another period. Each category should keep its own colour on the chart, the legend should stay legible, and the screen should show that it is busy until the figures are ready.

Today `sliceColor` indexes a private five-entry palette (0xFFDC00, 0x99CC33 and so on) by position. Any position past its end falls back to `PieSlice().color`. `rebuild` gives each legend row's name and share labels that same slice colour. It reads its values straight from `model::ChartFile::readValues()` and draws whatever comes back, or nothing if the file cannot be read. `viewWillAppear` deletes every direct child of the view and clears `legend_` before rebuilding. It never resets `pie_`, so that pointer dangles until `rebuild` assigns a fresh one.

The colour mismatch comes from that private palette. The chart already walks `model::Category::kChartOrder` to name its legend rows, so it can take each colour from `model::Category(order[position]).color()` as well. That makes the category the one source of its colour, and the day list and other views agree with it without any copied hex values. Positions beyond `kChartOrder` keep the grey default, which matches the existing test for entries past the fifth. Some category colours are light, the yellow especially, so painting the words in them is a poor fit. I'll keep the colour in the legend box and draw the name and share in one dark grey, 0x484850, so they read beside every swatch.

For the counting state, I'd rather not draw a stale pie and correct it later. While `counting_` is set, `rebuild` shows the heading, puts up a `ui::BusyHUD` over the view and returns before building the pie or the legend. On the next appearance, the loop that deletes direct children also removes the HUD, so it needs no separate teardown. Because the early return now leaves no pie behind, `viewWillAppear` must set `pie_` to null along with clearing `legend_`. Any caller of `pieView()` will then see null rather than a deleted widget. I still need to check that those callers cope with null. I also need to see where `counting_` gets set, and whether something re-runs `rebuild` when counting finishes. Probably that is the screen's owner, but it needs a look.

I'll also route the read through a stored callable, `figures_`, which the constructor sets to a lambda calling `ChartFile::readValues()`. That lets the source be swapped, presumably for a period-specific count, without touching `rebuild`. An empty callable is treated like an unreadable file, so the screen shows the heading alone.

The tests should pin down several things. Slice 0 and its legend box should be 高效工作's yellow, 0xFEFE56, and the fifth box should be 0xFFBF42. Sampled pixels should follow the category colours in chart order. The legend text should be 0x484850, not the slice colour. A loop over `kChartOrder` should check that every slice and box equals its `Category::color()`, so the chart cannot drift from the other views again. A further case worth adding is that while counting, there is a HUD, no pie and an empty legend.